The scripted test HTTP server can only send a complete keep-alive reply with a Content-Length. It needs to script redirects with extra headers, replies that stall partway through the body, and bodies ended by closing the connection. Without these, the new bounded HTTP request behind FileLoader cannot be tested against those cases.

Today each scripted Response carries a status, body, content type, a delay and a drop flag. respond() always writes Content-Type, Content-Length and "Connection: keep-alive", then the whole body in one write. That covers happy paths and dropped connections. It cannot express a 3xx with a Location header, a server that sends part of the body and then goes silent, or an HTTP/1.0-style body framed only by close. Those are exactly the cases a bounded request has to handle: following redirects, timing out on a stall, and reading to EOF.

So I'm adding three fields with defaults that keep existing scripts working. `headers` is a list of pairs rather than a map, so order is kept and repeats are allowed. `stallAfterBytes` is -1 by default, meaning off. `omitContentLength` defaults to false. When it is set, respond() sends "Connection: close" and disconnects after writing. A stall writes a prefix of the body and then returns, leaving the socket open. A stall and omitContentLength can both be set, and then no disconnect happens. Tests should pin down that a redirect is followed, that a stall trips the timeout, and that a body ended by close arrives intact.